Several C++ sources in the launcher window code, its tests, the protocol header and the realm tests are not laid out the way our formatter lays them out. Includes are out of order, some lines run past the column limit, multi-statement lambdas are crammed onto one line inside call arguments, case labels are split differently from file to file, and one struct uses four-space indentation. Please bring these files into the formatter's output so a format check comes back clean and later diffs show only real edits. No behaviour should change.

The benchmark source compiles and runs, but its layout does not match what the formatter produces. The include of the test view helpers sits after the view/theme header, which breaks the alphabetical run of includes. The `at` lambda in `report` is one very long line. The status table in `rows` and the patch-notes literal in `patches` are wrapped by hand. Some calls in `main` pass their multi-statement lambdas to `time_frames` as one-liners, such as `[&] { bench.view.reset(); QApplication::processEvents(); }`, and others use continuation indentation lined up by eye. The same drift shows in the neighbouring files. Some `switch` statements put each `return` on its own line under the case label, where the formatter keeps short cases on one line. `Listing` in the protocol header is indented four spaces instead of two. The realm tests have over-long `client->post` calls and hand-wrapped brace initialisers.

It matters because every later touch to these files drags unrelated whitespace churn into review. A format check in CI would also fail on them.

I'll run the formatter over the affected files and keep its output as-is, rather than hand-fixing the worst lines or fencing regions off with format-off markers. Hand fixes drift again the next time someone edits. Markers would hide exactly the code that most needs a consistent shape. Some results are not pretty. The `time_frames` calls in `main` become deeply indented blocks, and the `proto::Listing dev{...}` initialiser in the realm test gets column-aligned. I could pull the lambdas into named locals to make `main` read better, but that turns a pure reformat into a code change, so I won't do it here.

One change that is not just whitespace is moving the view-helpers include into sorted position. If that header silently relied on something from the images, launcher_view, pages or theme headers before it, the move could break the build. Probably it is self-contained, but I'll confirm it compiles in its new place. The reordered include in the switch-statement file, where the colour header now comes before the elements header, needs the same check. String literals split across lines still concatenate to the same text, so the patch notes are unchanged. Digit separators like `1'000'000` and `37'000` are untouched by the formatter. The reformatted `switch` statements keep every case and the fall-out `return` after them, so the label and colour mappings stay the same.

Nothing else should need editing by hand. Other files that the formatter would also rewrite are worth sweeping in the same pass, so the tree ends up uniformly formatted rather than half done. The formatter configuration itself probably needs a look to confirm which settings it applies, since short case labels on one line and two-space struct bodies must come from it.

Since behaviour is meant to stay identical, the checks are that everything still builds, that the existing pages and realm tests still pass, and that the benchmark still prints one line per `report` call. The thing to pin down is that the formatter, in check mode, reports no differences on these files. A rerun should then leave them byte-for-byte unchanged.